A full scan of a database file is slow. Each page the cache misses is read from disk with its own call, so walking page after page issues one small read per page. Sequential scans should fetch pages from disk in larger batches. The cache must still hold only the pages asked for and keep evicting as it does now. Every read must still return what is on disk, including after our own writes and after writes made through another open of the file.

Today `load` either zero-fills a page, takes it from `originals_`, or calls `disk::readFully` for exactly one page at `page * pageSize`. A scan therefore costs one syscall per page. Enlarging the cache would change eviction, which I don't want. So I'll keep a separate buffer of pages read ahead beside the cache. A read of the page right after the last one read starts a run of `kReadAheadPages`. The run is capped at the smaller of `pageCount_` and `diskPageCount_`, so it never reads past what is on disk. It is filled with one `pread`, and only the whole pages returned count. If nothing comes back, I fall back to `disk::readFully` for that page alone, so errors stay as they were.

Staleness is the risk. Only a read that continues the sequence may take a page from the run. Any other read drops the run and goes to disk, so a change made by another open of the file is seen. `writePages` and `zeroPages` must drop the run before writing. The bytes in the buffer are as on disk, and RC4 decoding stays in `load` after the read. Tests should pin three cases. A page that was dirty when the run was read must read back as written after flush and eviction. A page changed after the run was read must do the same. A page changed by another writer must be visible to a read that is not the scan's next.